In the cleanup history lists, two trashed items with the same name from different folders look the same on screen. A row shows its title, a muted subtitle and a size, so nothing visible says which folder each item came from. Today only the tooltip and a screen reader give the folder. Each row's muted line should show the folder its item lies in, followed by the subtitle, for example "~/Documents/work · 11/14/23 10:13 PM". When the line is too narrow, the folder should shorten in its middle while the date stays whole. A screen reader should hear the folder once, in words.

Today a Row carries a subtitle with its own subtitleElide mode and a description string. paintRow elides the subtitle alone into the subtitle rect. The description ("In ~/Documents/work") is read to a screen reader for both the item and the button. Backups put their directory in the subtitle with middle elision, and trashed items put the date there. So for trashed items the folder that tells rows apart is only heard or hovered, never drawn. I'm replacing subtitleElide and description with a place field (the folder as shown) and a spokenPlace field (the folder as read). The painted line is composed in a static mutedLine(entry, width), which makes the exact text testable without painting.

For the composition I'll handle each case in turn. With no place, the subtitle is elided at its right. With no subtitle, the place is elided in its middle; backups end up here because their date is already the title. With both, the tail " · subtitle" is kept whole and the place gets the width that remains. If that remaining width can't fit "a…z", middle-eliding the place is pointless, so the whole line is elided at its right instead. One folder-plus-date string with a single elide mode would cut the date first, and that is the wrong priority.

The description for the button target becomes spokenPlace. For the item target it is spokenPlace, then subtitle, then figure. If spokenPlace is empty it falls back to place, so each text is read once and the place isn't read twice. The callers that build rows, probably in the cleanup view, need to fill place and spokenPlace, and backups must leave the subtitle empty. Tests should check row(i).place for trashed rows and for backups, that backup subtitles are empty, the composed muted line for each case, and the item's accessible name and description for rows of one name.